A video conversion can't be stopped once it starts. The Cancel button only ever shows for burns. Users need to cancel a long conversion from the window. The encoder should then stop, the status should read "User Canceled!", and no partly written output file should be left in the destination folder.

Today the cancel button is wired straight to burnJobs_.RequestCancel() and only appears during a burn. StartConversion just disables the start button, so a running conversion has nothing to cancel it, Exit while busy only shows the busy message, and Escape can only stop a burn. To stop an encode, the job state has to carry a cancel request and the library's CancelConversions entry has to be called so the encoder returns early. After that the job must notice the request, report "User Canceled!", and remove whatever it had started writing. I'll route the button through one CancelJob that picks burn or conversion, and clear the request at the start of each conversion so a stale flag doesn't cancel the next run.

The job loops have to check CancelRequested before each row and again right after the converter returns. The post-convert check matters because a cancelled encode may leave a half-written file that would otherwise be checked as output. In the video test I'll cancel from onPreview, partway through the encode. The test should pin down that the status text is "User Canceled!" and that the output directory ends up empty.